The editor's tool classes repeat the same boilerplate. Nearly every tool defines its own keyPressEvent and priorityClick that simply return false. Several files keep private copies of the same small helpers: one that maps a mouse event to a scene point, one that gets a view's scene, and one that selects and focuses a new item. Each new tool has to copy these again, and the copies can drift apart. I want the tools to share one implementation of these pieces, with the no-op handlers coming from the base tool. Tool behaviour must stay exactly the same.

Right now this file opens with an anonymous namespace holding its own scenePoint, sceneOf and selectAndFocus. scenePoint falls back to the raw event position when there is no view and otherwise calls mapToScene. sceneOf returns the view's scene or null. selectAndFocus clears the scene selection, selects the item and gives it focus. The physics tools file has an identical selectAndFocus and its own copy of the scene-point logic inside AbstractPhysicItemTool::scenePoint. GraphicItemTool and the joint-tool macro write the same expressions inline. On top of that, PolyItemTool, LineItemTool, PathItemTool, TextItemTool, GradientItemTool, ColorMarkerTool, the physics tools, the joint tools and cpMouseTool each define keyPressEvent and/or priorityClick bodies that only return false.

The root of this is that the base class gives no default for those two virtuals, so every subclass must write one. Nothing ever collected the helpers in one place either. I'll put the three helpers in a shared Tools/ToolSupport header and include it here in place of Views/EditorView.h. I'll give AbstractItemTool default keyPressEvent and priorityClick bodies that return false, then delete every override that just repeats that default. Overrides with real behaviour stay: LineItemTool, PathItemTool and ColorMarkerTool keep keyPressEvent, and GradientItemTool keeps priorityClick. Each declaration in the header has to be removed together with its definition, or the link will fail.

I could instead add a shared intermediate base class, or make the helpers members of AbstractItemTool. Free functions are simpler, though, because GraphicItemTool, the physics tools and the joint macro all need them with a view pointer. AbstractPhysicItemTool already has a member called scenePoint, so it has to call the free function with the global-scope qualifier, ::scenePoint, because the member would otherwise hide it.

There are edge cases to watch. The null-view fallback in scenePoint must keep returning event->position() unchanged, and sceneOf must still return null so that press handlers bail out as before. GraphicItemTool used to call mapToScene without a null check; it now gets the fallback. That only matters when there is no scene, and the press path already returns early in that case. I'll also move the inline body of PolyItemTool::polygon into the source file, so the header no longer needs its full definition. I'll drop the unused QPointF include from the header, and fix the stale comment on addLine, which describes a zero-length line even though the function takes two points. The ToolSupport header probably still needs a look to confirm it pulls in EditorView, since this file stops including it directly.

Tests should pin down that every tool without its own handler returns false from keyPressEvent and priorityClick. They should also check that after a press and release, Poly, Text, Graphic and Poly-shape tools leave exactly one item selected and focused. Finally, they should check that the line, path and color-marker key handling and the gradient priority click behave as they did before.